When a test expectation on a list of Qt strings fails, the message should show the list as a readable, quoted, comma-separated list of its texts, just as single Qt strings already print as quoted text. It should look the same in every test file, so failures are easy to read.

This header, which the build includes first in every test file, has a PrintTo overload only for QString, at global scope. A QStringList has no overload of its own. How it prints is left to the framework's generic fallbacks, and I cannot count on those to give a tidy list. I want a dedicated overload that writes an opening brace, each element in double quotes separated by ", ", then a closing brace. An empty list then prints as {}. Embedded quotes are not escaped. That matches the current QString overload, so the two stay consistent.

The printer finds PrintTo through argument-dependent lookup. So I wrap both overloads in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. Without a Qt namespace the macros expand to nothing, and with one the overloads sit beside the types. The header also needs QStringList included. A test should pin down that PrintToString gives {"a", "b"} for a two-element list and {} for an empty one.